Work that is retried, such as an opening attempted several times, posts the same operator message once per try and floods the operator log with repeats. Callers need a way to hold a thread's messages back during such work and have each distinct text appear only once, in first-seen order.

Today OperatorMessage hands every text straight to Log().Post. A caller that retries an operation therefore repeats each warning once per attempt, and nothing lets it group them. I am adding a scope object: while one lives on a thread, that thread's messages collect in a per-thread list instead of being posted. A thread_local pointer to the innermost hold keeps this per thread with no locking, and it matches the header's promise that posting is safe from any thread. When a hold ends, it restores the outer pointer and then reposts what it collected through OperatorMessage. If there is an outer hold, the messages go into it, which gives nesting for free. If there is none, they reach the log.

Deduplication is a linear scan. That is fine because the list stops at kMaxHeld distinct texts, and any new text past that is posted at once. Duplicates of held texts are still dropped. If emplace_back throws, I post immediately rather than lose the message. A test should pin down three things: duplicates collapse, first-seen order is kept, and an inner hold flushes into an outer one. It should also check that messages from other threads are not held.